Scenes cannot build, load or save an octree. The build and save entry points on the scene interface have no working implementation in the scene class, and the mesh spatial services report that no scene has a tree, so meshes are never placed in any cell. I want a scene to produce its octree from its meshes for a given minimum cell size, reuse the tree file next to the scene when one exists for that size, and write the tree back. This matters because meshes, collisions and rays should use the scene's tree instead of ignoring it.

Today the scene class gives no real answer to `BuildOctree` or `SaveOctree`; the test scene stubs both and only records their names. `CMeshSpatialServices::GetSceneOctree` always returns null, and removing a mesh from a cell or inserting one into the tree does nothing, so a moved mesh is never refiled. Spatial queries therefore run without a tree. The fix is to give `CScene` ownership of a `COctree` through a `unique_ptr`, plus the cell count and the minimum cell size the tree was made for. The services then forward to the scene's tree and to `COctree::RemoveMesh` and `InsertMesh`.

`BuildOctree` first tries the tree file, "%s%s.oct" built from the scene's directory and name. If the virtual file system can open it, I hand it to `COctreeFile::Load` with the minimum size. Per the header, that loader only accepts a file written for exactly that size, so a stale file falls through to a fresh build. Only when the scene has no file, or loading fails, do I build. I could build every time and skip the file, but that wastes the cached work the save path exists to produce. `SaveOctree` and `LoadOctree` share the same name helper. The name buffer is twice the scene name length plus a little, and `snprintf` truncates instead of overrunning.

Two guards come before anything else. A second build while a tree exists is refused with an error: meshes keep pointers to the cells that hold them, and replacing the tree would leave those pointers dangling. A minimum size that is not above zero is also refused, written as `!(size > 0)` so that NaN fails too, because such a size would subdivide without end. Both return 0 and leave the scene unchanged.

For a fresh build I put the scene at frame 0 and run `PrepareMatrices` and `UpdateHierarchy`. I then grow a world box, which starts at the origin, from the transformed boxes of meshes visible to both collisions and rays. Only the engine's own `CMeshBoundVolume` is asked to transform its box; any other volume answers with the transformed box it already holds. The root is a cube around the world box, with every edge M − m long. It sits a hair below the lowest y and is lifted by the same amount the y minimum is above m, so the floor stays at the world's floor. Reaching `OCTREE_MAX_CELLS` is logged as an error rather than treated as a failure. Geometry insertion is looser than the box pass: a mesh visible to collisions, cameras or rays is added, after its box is placed by its current matrix. After insertion I call `LinkBrothers` and record the cell count.

Beyond the scene, the header gains the members and accessors, including `SetNumberOfOctreeCells`, so that a scene file can supply the count that saving checks against. The test scene must drop its stubs, and the fake mesh and fake bound volume must stop being final so that tests can derive from them. Drawing cell edges needs a line-list helper in the bound volume drawing code.

Tests should cover several cases. A second build returns 0 and keeps the first tree. Zero, negative and NaN sizes are rejected. The world box covers the mesh boxes and the origin. A non-engine volume's box is not transformed again. Only meshes with at least one visibility flag set reach the tree. `GetSceneOctree` returns the scene's tree. A saved file, loaded again with the same minimum size, installs a tree without rebuilding.